A flag panel holds raw pointers to its title label, split line, flags and grid layouts. A host can reach these parts through findChild() or layout() and delete them. When it does, the panel keeps using dangling pointers on the next title or flag update, and it can crash. A part the host deleted should stay deleted and be skipped quietly. A deleted flag must also stop being spoken by assistive technology. Separately, building a long panel flag by flag should not take quadratic time for rebuilding the accessible description.

The private record keeps a plain QLabel pointer for the title, a QList of QWidget pointers for the flags, and plain pointers for the split line, the main grid and the flag-row grid. flagSet checks only that the index is in range, then calls flags.at(index) and uses the widget. If the host deletes one of these children, nothing clears the pointer. Every later update then goes through freed memory. The header also only forward-declares the types, which is not enough once they sit inside QPointer.

I will turn each part into a QPointer and include QFrame, QGridLayout, QLabel and QPointer. A guard that goes null is the least intrusive fix, because the panel just skips what is gone. Re-creating parts would fight a host that removed them on purpose. The title needs one more bit of state. "Never made" and "made then deleted" both look like a null pointer, so I add titleMade so that a later setTitle does not bring back a title the host removed. I add a flag(index) accessor that returns null for an index out of range or for a deleted flag, and flagSet bails out on null.

A deleted flag leaves its words in ourDescription. I watch each new flag's destroyed signal, with the panel as context, and set descriptionStale. The next change then rebuilds the description instead of trusting it. The panel deletes its flags before its record, so using this inside the lambda should hold up at teardown, but I want to double-check that order in the destructor. Appending now goes through appendFlag, which adds the flag to the list and puts it in the column at columnCount() of the flag layout, right of every flag already there. The caller must first check that the flag layout itself still exists.

For speed, flagSet gets an appended parameter. When the flag is the last one, the description is not stale, and the panel's description still equals ourDescription, the words are appended in amortised constant time rather than rebuilt. Each rebuild walks every flag, so rebuilding on every append makes a long panel quadratic. I must not keep an extra copy of the description in flagSet, because that would stop the in-place append. An empty speech adds nothing.

Tests should delete each part in turn and then drive titles, flags and hiding. One should delete parts from an event filter during hide. Another should check that a long appended panel gives the same description as a rebuild would, including after a flag in the middle changes.